The Control Point dialog shows wrong machine coordinates when a tool length offset is active. It only adds the work offset, so the Z it shows ignores how far the tool reaches. Its OK also moves the point slightly even when nothing was typed, because it takes the rounded three-decimal text instead of the real values. It should open in the coordinate system the panes are showing. The rotary-centre and reverse dialogs also ignore the workpiece file type. Z turns should not be offered for DME files, and colour-keeping should not be offered for DMF files.

Today ControlPointDialog takes the program position, the machine position, an int32_t choice that it writes back, a bare work offset, the axis letters, an apply callback and the language flag. Switching between program and machine systems adds or subtracts that offset. That is why the current test expects a machine Z of 113 for a program Z of 3 with an offset Z of 110. On a machine whose tool reaches past the reference tool, the real machine Z also includes the tool reach. So the figure the dialog shows after a switch does not match the panes. If OK is pressed in machine coordinates, the control point ends up somewhere else. The current test also shows a second problem: OK applies -48.766, the rounded text, even though the user typed 1.2344.

The offset is not the only thing that separates the two systems. Tool length and probably the frame play a part too, so I would rather not pass more numbers into the dialog. I will give it a conversion function taking a position and a "to machine" flag, and let the caller supply the session's real conversion. For the tests, a ConvertWithReach helper adds the offset plus 230 along Z. The machine Z then becomes 343, and switching back must return exactly 3.000.

The persisted choice is also wrong. The dialog should open in whatever system the panes display, so the caller passes a plain bool and nothing is written back. IsChecked(1400) reflects that bool.

For precision, the dialog should hold the full double values and reformat them only for display. A field changes only when the user edits it. Parsing "1.2344" keeps 1.2344 even though the display shows 1.234. Switching systems converts the held value rather than the text, so OK in machine coordinates applies 1.2344 - 50 exactly, with Y and Z untouched. One new test should open the dialog both ways on a program position with awkward decimals (1.23456, 80.0004) and press OK without editing. It converts the result back when the flag says machine, then checks each axis against the original within 1e-9. The cancel test only needs the new signature and the removal of the choice check.

The placement dialogs need the workpiece file type, the one the workpiece dialog was left on. For DME files, and what I take to be a load-module format with type 6, the Z turn control 1143 should be absent, so Find returns null. A stored Z turn should then show as X (1141 checked), and OK should store axis 0. For DMF files the three keep boxes 1330 to 1332 should be disabled, since those files keep no colours. Types 3 and 4 offer both. The existing tests pass kDmfFileType to the rotary dialog, which still offers Z, and kDmeFileType to the reverse dialog, which still offers keep. So their expectations stand. A table-driven test over the five types pins down the rules.

Elsewhere, ModelDialogs has to pass options.FileType to both dialogs. Every caller of ControlPointDialog needs to supply the session's conversion and the panes' current display system, and the stock dialogs' Control Point button should use the same dialog. I also need to check whether anything else read the old choice value.